The renderer hands the encoder sink whole RGB frames. The encoder side then has to deal with the pixel format on its own. I want the render thread to deliver frames already in yuv420p, the format the sink's buffers hold. That way the colour conversion happens while rendering and not further down the pipeline. The phone-frame path must keep working, and so must frame repetition and stopping when the writer goes away.

Right now `Renderer::write` takes a buffer from `sink_` before drawing. It throws `WriterStopped` if that buffer is empty. Then it either draws straight into the buffer or, with the phone frame on, draws into `screen_` and lets `engine::phone_wrap` set it into the buffer. So the sink buffer is used as the RGB drawing surface. If the sink's buffers become yuv420p, that no longer works, because the draw callbacks and `phone_wrap` paint three-channel RGB.

I'll add a persistent `rgb_` member, allocated once in the constructor as `o.height` by `o.width` with `CV_8UC3`. Reusing it avoids allocating per frame. Both paths draw or wrap into `rgb_`. Only after that do I take the sink buffer and convert into it with an `engine::rgb_to_yuv420` helper from `engine/yuv.h`. I take the buffer late on purpose, so it is held only for the conversion and not while drawing. The empty-buffer check and `WriterStopped` stay, just moved after the draw. One side effect is that a stopped writer is now noticed after a frame is drawn, not before. That wastes one draw and nothing more. `repeat` still goes to `Packet::of_frame` unchanged.

Other code has to follow. The helper itself is needed, the sink has to allocate buffers of the yuv420p layout, and the encoder has to stop converting. I still need to check what shape the sink hands out, probably a single-channel Mat of height*3/2, and whether odd dimensions are allowed, since 4:2:0 needs even width and height. Tests should check the conversion on known colours, and that phone-framed and plain renders both come out at the expected size and format.